The message constants used by the frame layer are moving from bare integer codes to typed codes that also say what arguments each message takes. The effect-icon tests still pass these constants as plain numbers and send control queries through the untyped send call, casting output pointers to integers by hand. Those tests need to work with the typed codes and use the typed way of querying controls. The tests' behaviour must not change: buff renewals and removals, morale, counter and progress icons, image cells, tooltip text and mouse presses should all be checked exactly as before.

The effect fixture talks to the frame layer in two ways. Helpers like Renew and the Press helper in GmEffectClicks, plus one test that removes a buff, hand a message constant straight to FrBroadcast or FrSendToFrame along with a uintptr_t argument. The morale, counter and progress tests query controls with FrSendMessage, passing 0 as the first argument and an output pointer (an Array<wchar_t> for text sources, a uint32_t for image indexes and progress values) cast to uintptr_t as the second. All of these depend on kBuffEventTargetExtended, kBuffEventTargetRemoved, kFrCodeMouseDown, kCtlTextGetSource, kCtlImageListGetIndex and the progress getters being plain integers.

That stops being true once the constants become typed code objects. Each now carries its numeric value in a code member and probably also its argument types, so it likely won't convert silently to a raw integer. Call sites that treat it as a number won't compile. Even if they did, the manual casts would skip the check that the output pointer matches what the control writes.

I'll split the fix along the same line the calls already follow. Control queries switch to FrSend, which takes the typed code directly, uses {} for the unused first argument, and takes the output pointer without a cast. If a getter and its buffer ever disagree, the mismatch should show up at compile time rather than as a wrong read. Broadcasts and raw frame sends still take a numeric code, so there I pass .code explicitly. I could give the typed code an implicit conversion back to an integer so nothing here changes, but that would bring back the unchecked path the new types exist to close. I could also convert FrBroadcast and FrSendToFrame to typed signatures now, but that widens the change beyond the tests. Using .code keeps those entry points unchanged and makes the raw use visible.

A few details need care. Renew still broadcasts the address of a local three-word record, and that stays a uintptr_t through the raw path. The mouse press struct still goes through FrSendToFrame by address. The tests pre-fill outputs with sentinels, such as cell = 9 and value = maximum = 0, so FrSend has to write them for the expectations to mean anything. The text array is still freed after each read, and the empty-array case still maps to an empty string before comparing.

Every file that uses these constants needs the codes header, so this file gets the include at the top. Other test files probably need the same treatment. Listener procs that compare m->code against a constant need .code. Notifications sent through FrNotifyParent probably move to FrNotify. Tables that store codes as uint32_t need .code. I'll check each place that touches these constants instead of assuming it's done.

The assertions should stay exactly as they are, because this change is about form, not behaviour. The shown level must still be 12 before the remove-and-renew sequence and the instance count 2 after it. The morale icon's text must match the encoded string with its literal, and its image cell must still follow the table. The counter text must still read 7, and the progress bar must still report 3 of 5. Clicks must still reach the icons. If all of that still passes after the rewrite, along with a clean build, the typed codes carry the same values and the sends reach the same handlers.